The main processing loop decides whether a command is still outstanding by reading the adapter's current-command pointer directly. The completion path probably clears that pointer from another context. As a result, the loop can act on a torn or stale value. It could issue a second command while one is in flight, start the power-save check too early, send the null packet at the wrong time, or end the loop at the wrong time. Every "is a command in flight" decision in the loop should see a consistent answer.

Today `cora_main_process` tests `adapter->curr_cmd` against `nullptr` in four places:
- the exit condition that sets `end`,
- the gate before `wlan_check_ps_cond` in `PS_STATE_PRE_SLEEP`,
- the gate before `wlan_exec_next_cmd`,
- the guard on the null-packet send through `wlan_send_null_packet`.

Each is a plain unsynchronised load next to `flag_read` calls on `cmd_sent`. So the flags are read with care but the pointer is not. The pointer is probably set and cleared under a lock on the command path. The loop should ask the same question through one accessor, `wlan_cmd_in_flight`, that reads it the right way. The OID side is being tidied the same way: direct reads of `pending_oid` move to `pavo_pending_oid_read`.

I prefer a named predicate to taking the command lock around each test inline. Inline locking would spread the lock through the loop, and four copies could drift apart. The predicate also says what the loop cares about, which is whether a command is out, not the pointer itself.

The answer is still only a snapshot. After a false result, another context could in principle set a current command before `wlan_exec_next_cmd` runs. That is probably harmless if only this loop issues commands, but it still needs a look. A stale true is conservative: the loop skips work or sets `end`. That depends on command completion waking the loop again, which I should confirm.

I also need to check the accessor's own locking. The loop must not already hold that lock at these points, or the call could deadlock.

A test should complete a command concurrently with the loop and pin down four things:
- no second command is issued while one is in flight;
- the next command goes out once the first clears;
- neither the power-save check nor the null packet fires while a command is outstanding;
- the loop ends when commands are in flight or the pending queue is empty.